Error messages and other text built from filesystem paths currently turn each path into a string with the native path conversion. That conversion does not promise valid UTF-8. A certificate or key folder, release file, or report folder whose name has non-ASCII characters can therefore produce broken or inconsistent text in exceptions, logs and JSON. Text made from a path should be UTF-8 everywhere, with one behaviour across the simulator's certificate code, the release loader, the launcher and the test tools. This matters because the agent's user-facing messages are in Portuguese and paths often contain accented characters.

In this certificate helper, every failure message joins literal text to `path.string()`. That covers `write_file` when it cannot create or write, `load_server_certificate` when it cannot open the cert or key file or the PEM fails to parse, and `ReleaseKey::load` when the file is missing or is not Ed25519. `std::filesystem::path::string()` returns the native narrow encoding. Nothing guarantees it is UTF-8, and it can differ between platforms. Those messages end up in exceptions that other code probably prints or puts into JSON, so a path with non-ASCII characters could yield text that is not valid UTF-8.

The project is moving to shared conversion helpers in `common/text.h`: `utf8_from_path` for path-to-text and `path_from_utf8` for the other direction. The same sweep is going through the simulator's main, the launcher, the browser benchmark, the collector probe and the curl-based load tool. In this file I include that header and replace each `.string()` used in message text with `utf8_from_path(...)`. I could call `u8string()` at each site, but under C++20 that returns `std::u8string` and would need a cast every time. One helper keeps the behaviour uniform and lets a later fix land in a single place.

I am deliberately leaving the OS calls alone. `::open` and `std::fopen` still take `c_str()`, the native representation, and `std::filesystem::remove` still takes the path itself, which is what the system needs to find the file. Only human-readable text changes. The `fail(...)` call in `load_server_certificate` keeps its existing behaviour; only its argument is built differently. On the caller side, main now builds `cert_dir` with `path_from_utf8` from the command-line strings, so a UTF-8 argument round-trips back into the same UTF-8 text in these messages. The `make_ca(make_ca_dir)` call still passes the raw string and relies on implicit conversion, which probably deserves a look for consistency.

A test should create a temporary directory whose name has accented characters. It should then call `load_server_certificate` on that empty directory and `ReleaseKey::load` on a non-Ed25519 PEM inside it. Each thrown message should contain the exact UTF-8 spelling of the path and be valid UTF-8. Plain ASCII paths should still produce the same messages as before.